The events side can only take its configuration once, at start. To pick up a changed list of IO modules, a changed module address or a new event port, the whole events service has to be stopped and started again. That wipes every module's read state and silently loses any output changes still queued for a module. The daemon should be able to apply a new configuration while running. Modules that are unchanged keep everything. A module at a new address keeps its polling and queued changes. A removed module goes, with a log of anything dropped. A new port moves the server.

Today `start()` walks `Config::instance()->ios` and, for every IO module, eagerly builds a single-shot `QTimer`, a polling `HTTPFetcher` pointed at the module's `alarm.htm`, and an updater `HTTPFetcher`. The timer and the polling fetcher are tagged with a "layout" property. The slots find their module again through `senderModule()`, which reads that property from `sender()`. Polling begins only when `replyState` first finds the module inactive, and then runs on timer → fetch → restart. `submitPendingOutputs` rebuilds the module's URL from the global `Config` each time. Nothing takes a configuration as a value, so there is nothing to compare against and no way to adjust in place. The only option is `stop()` plus `start()`, which releases every module and loses its state and `pendingOutputs`.

The plan is to hold the running configuration as a value, `m_config`, of a small comparable type. It holds the port, the allowed networks, and per module a page source (URL, user, password) and a name. Then `update(config)` can work as a difference against it. If the configuration is equal, it returns at once. Modules missing from the new one are released one by one, which needs `releaseModule` split out of `releaseModules`, and erased. If such a module still had queued outputs, I log how many were dropped with its id and old name, because that loss should be visible. New ids get an empty state. An existing id whose page source differs counts as moved. What it read belongs to the board at the old address, so its states, inputs, outputs and cached answer are cleared. Its poller, if any, is pointed at the new source, and the updater's credentials are updated. A change of name alone is not a move, so it keeps all state. If the port changed, the server is stopped and started on the new port, and the allowed networks are reapplied either way.

To make moving cheap I stop wiring a timer and fetcher by hand and use the `Poller` class, giving it the source and `PollIntervalMs`. It is created in `startPolling` the first time someone reads the module's state, so untouched modules cost nothing but a hash entry. Its `polled` signal goes through a lambda that captures the layout id. That removes the `senderModule()` property lookup entirely, and `onPolled` just looks the id up and returns if the module is gone. The updater is also created lazily, on the first submission. It gets its credentials from `m_config`, and the submit URL becomes the page URL plus a query. So a moved module's next submission already goes to the new board and still carries its queued changes.

Releasing stays synchronous, as before, since it is never called from inside one of the module's own signals. The poller is simply deleted. The updater is disconnected before `abort()`, because an aborted fetch reports immediately. Both pointers are nulled, since they may legitimately never have been created. `stop()` also resets `m_config`, so a later `start()` or `update()` begins clean.

Some things still need a look. `onUpdateCompleted`/`onUpdateError` may still rely on the removed layout property to find their module; if so, they need the same capture treatment. I should also check that the `Poller` source type compares by value for the moved test. The header needs the new declarations and the removed slots, and the caller that reloads configuration needs to call `update`.

A test should pin down these cases:
- An identical configuration changes nothing.
- An unchanged module keeps its states and pending outputs across an update.
- A moved module clears its states but keeps polling at the new URL and keeps its queue.
- A removed module's queue is dropped and logged.
- A rename alone counts as neither added nor moved.
- A port change leaves the server listening on the new port.